Some of the script test sources no longer match the project's formatting style. A few statements run past the column limit. One trailing comment is out of line with the comment on the line above it. These files should be brought back in line with the style so that a format check, or anyone running the formatter, finds nothing to change in them. Nothing else may change: every test must check exactly what it checks today, and every string it feeds in must stay byte for byte the same.

In the script tests, three statements run past the column width the rest of the code keeps to. They are the `EXPECT_EQ` on `findSection(text, "title", &examined)`, the `fs::path dir` built from `temp_directory_path()` and `getpid()`, and the `std::ofstream(dir / "startup.txt") << ...` line that writes the two-section script. Separately, in `DamagedTextIsCutNotOverrun`, the "words missing at the end" comment sits one column right of the "trailing backslash" comment above it. These were probably written without the formatter being run. The same drift probably exists in the key-binding, controller, audio-recording and classic-script tests and in the data-folder header, and those need the same treatment.

I want to run the project's formatter over these files rather than rewrap them by hand. A hand-picked wrap could still disagree with what the tool produces, and then the next person to format would see churn. So the result should be whatever the formatter gives. That means the `EXPECT_EQ` arguments break after the first, the path initializer moves to its own line after the `=`, and the stream insertion starts a new line with `<<`.

The main risk is altering test data while reflowing. The startup script written to `startup.txt` must stay one literal with the same brackets and newlines. The literal with an embedded NUL and an explicit length of 41 must not be touched, because the length depends on its exact bytes. The `std::string(10000, '[')` input must also stay as it is. No new test is needed: the existing suite should pass exactly as before, and a second formatter pass over these files should report no further changes.